Switching the viewer to a shipped language only half works, and the tests would not notice. They trigger each language and spot-check a handful of texts: the Language menu title, the Set button, the last slider label and one tooltip. After a restart they only compare the language file path. Any other menu item, tooltip, tab or title could stay English or read "Not found", and nothing checks that messages or the About box follow the language. Every shipped language should show its own shipped text everywhere in the window. That must hold both right after choosing it and after restarting the application.

Today `EveryLanguageFromTheMenuAndAfterARestart` loops over `kLanguageCommands` in one test. For each language it triggers the menu command, builds a `UiTexts` from `app.language_file()` and compares a few controls against it. It checks the menu bar and the fitted controls for fit. For the restart it only builds a fresh `ViewerApp` and compares `language_file()`. Because the expected texts come from the same file the app reads, a wrong or English file would agree with itself. A failure in one language also buries the rest inside a single test.

I want each shipped language as its own case, so I'll make the test a `TEST_P` over `kShippedLanguages`, named by language. The expected text should come from the built-in table for that language (`default_table(language.table)` through `utf8_profile` into a `ProfileSection`), not from whatever file ended up on disk. I'll walk every keyed text in the window: each entry of `kMenuLabels` (a top menu title or a command text), the dialog title, the Auto, Set and Get buttons, the four slider labels, the tooltips and the first tab. Each must be non-empty, not "Not found", and equal to the shipped text. To catch a shipped table that is itself mostly English, I'll count texts that differ from the English table. For non-English languages I'll require more than 20, and require each translated one to contain characters of its script: Han for Chinese, Han or kana for Japanese, Hangul for Korean and Cyrillic for Russian. Latin languages pass that script check.

The fit checks move into the same helper. The fixture's `fitted_controls` becomes a free function taking the window, so it can run on a second `MainDialog`. I'll also check that the menu bar's overflow button, if there is one, is hidden. The restart has to be a real one. I'll drop the dialog and session, prepare a new `ViewerApp`, session and `MainDialog`, wire them with `connect_window`, show the window, and run the same full check plus `language_name()`.

A few edge cases need care. English must start from a Chinese setting, or triggering it would change nothing. Tooltips 1006 and 1039 share `IDS_TIP_COMPARE`. The slider labels are probably found in order, so I map them by position to brightness, contrast, saturation and hue. Messages and the About box should also follow the language. I'll emit a "bind error" message with caption "Error" from the session and expect the box to show `IDS_MSG_BIND_ERROR` and `IDS_CAPTION_ERROR` in the chosen language. That relies on the new lookup of messages by their English wording. The About box title should match `IDS_ABOUT_TITLE`. That needs the current-texts mechanism set on every change, which other code still needs a look to confirm.

The missing-file test also has to change. A shipped language whose file cannot be written now serves its built-in texts, as the selection tests elsewhere expect. So blocking French.ini with a folder no longer produces a "not found" message. I'll emit `language_chosen("Italian")` instead, a name with no shipped file. The German message then reads "Sprachdatei nicht gefunden: Italian.", with the name untranslated, and the German window stays as it was.

The tests should pin down several things per language. Every window text equals the shipped table, both after the menu switch and after a restart. The client area keeps its size and the settings file records the language. No message box appears from the switch itself. Messages and the About box speak the chosen language.